In the 6386 thermocouple dialog over Modbus/RTU, the Setting button judges the module's echo differently from the other Modbus dialogs. When the echo to a setting write comes back spoilt on the line, with a bad CRC, the write seems to be treated as failed, even though the module probably did take it. The dialog should judge this the way the other Modbus dialogs do. A spoilt echo counts as the write being taken and shows the usual OK text ("Setting Configuration OK!" or "Setting Modbus/RTU OK!"). Only a real refusal should get the Init* text.

The Setting press sends a single-register write, function 06, to register 0x0812 of the current address. One write covers the configuration and the other covers the protocol (Modbus/RTU). The existing test shows that a refused write gets the Init text and that silence keeps the polling going. Nothing in the existing tests pins down a reply that arrives with a bad CRC. The other Modbus dialogs take such an echo as success: the request was well formed, and the module most likely executed it before its answer was damaged. Calling it a failure would tell the user to re-initialise a module that has already changed. So I'll bring the 6386 Modbus outcome handling in line with them. A spoilt echo is the write taken. A refusal, meaning an exception reply, remains the only case that produces the Init* message. I'd rather reuse the judgement the other dialogs use than invent a separate rule here, though I still need to check exactly where the 6386 code decides the outcome.

The test should cover both kinds of setting. One case changes the address to 5 with protocol row 1 and expects "Setting Configuration OK!". The other uses address 10 with protocol row 0 and expects "Setting Modbus/RTU OK!". Each case runs against a fresh simulated 6386 at 0x0A, 9600, RTU. A one-shot bad-CRC spoil is placed on the frame starting "0A 06 08", so only the write's echo is damaged and the opening reads go through.

After two ticks, the message boxes must hold exactly the OK text. Each loop iteration clears the boxes, cancels the dialog if it is still running, and the test reattaches the fixture's bus at the end so later tests are unaffected.